The node wrappers turn raw host node handles into C++ pointers in more than one way. Some paths go through a checked, type-aware conversion, while others simply reinterpret the handle as a GeListNode or BaseList2D pointer. This covers neighbour lookups, allocation, link and in/exclude lookups, and plugin callbacks. The result is inconsistent behaviour and a place where a wrong type can slip through. Every handle-to-node conversion should behave the same way, and the unchecked shortcuts should no longer be available.

Today `GeListNode::GetNext`, `GetPred`, `GetUp` and `GetDown` return `FromHandle(...)`. `BaseList2D::Alloc` returns `Cast(...)`. Both helpers are inline `reinterpret_cast` of an `HstNode`. Meanwhile `GetClone` and `GetDocument` in the same file already go through `NodeCast<T>`. So the conversion used depends on which accessor happened to be written when. `NodeCast` is probably the intended single path, and it probably deals with null and with the node's actual type rather than trusting the caller. Whatever it does, keeping two raw-cast helpers next to it invites new code to bypass it.

I'll switch these call sites to `NodeCast<GeListNode>` and `NodeCast<BaseList2D>` and delete `FromHandle` and `Cast` from the header. Removing them, rather than making them forward to `NodeCast`, means the compiler finds every remaining use. The ones I know of are `InExcludeData::ObjectFromIndex`, `GeData::GetLink`, and the plugin `Init`, `Message` and `GetDEnabling` thunks. Any other user in the project needs a look, because it will stop building.

The edge case to watch is a null handle: no neighbour, no link, or a failed alloc must still come back as nullptr. Tests should cover that, and should check that walking a small tree with next, pred, up and down returns the same objects as before.